Several UI test files each carry their own copy of the same helpers: a lookup for the shown "前置延时" countdown/progress dialog, the file-chooser expectation, and session start/wait helpers. Consolidate them into the shared UI test support so the duplicates disappear and stay consistent.

Right now the recording tests have FindProgressWindow and the session-control tests have FindCountdown. Both walk wxTopLevelWindows, dynamic_cast each window to wxDialog, and return the first shown one whose title is "前置延时". They are the same dialog under two names. ExpectChosenFile is also copied into two test files, and SessionControlTest owns Playing, StartGeneratedSession and WaitForThreadEnd, which other fixtures could use. I'll put one free function, FindDelayDialog, into the support source next to UiTest, with a declaration in the header. That means the source needs wx/dialog.h.

The lookup stays exactly as it is: it matches on title and shown state and returns null when nothing matches. The tests rely on that null to check the dialog has closed. I'm keeping it a free function rather than a UiTest member because the callers invoke it from CallAfter lambdas and event handlers. The header now has to include wx/testing.h, wx/filedlg.h and the settings, command ID and audio flag headers for the moved helpers. The existing tests simply switching to the shared names is enough to cover this.